Importing or exporting a hostile ARC archive whose entry names run on without a zero byte, each megabytes long through the table, takes hours. Every entry's name is checked for leading out of the target folder separately, so the same long tail is scanned again for each entry. Each entry should still be refused exactly as before, but the run should finish in reasonable time.

Right now the export path calls PrepareEntry for each entry on the pipeline threads, and PrepareEntry calls EntryNameLeavesFolder(file.Name) on its own. When names share a tail up to the same zero byte, the total work is the sum of all their lengths, which is quadratic in a hostile table of 32767 entries. I fix this once per table, not inside PrepareEntry. Before RunInOrder, I collect the names as string_views and call NamesLeavingFolder. It groups names that end at the same byte, scans that shared run once and records the last inner ".." that sits after a delimiter. PrepareEntry then gets the result as a bool `leaves` and throws the same msg::EntryLeavesFolder error as before.

Import needs the same change to its PrepareEntry. That test also needs import to skip the path lookup when the name is too long for any path. The table-wide check must agree with EntryNameLeavesFolder name by name. That includes names that overlap, share a tail, start with "..", or carry a ".." only after their start. A test should pin down that agreement, and also that a table of names running on for megabytes finishes with "Done".